When the peer line the user was given carries a tag, the peer runs natchat and offers a secure session. Yet today, if no offer arrives in time, we still send plain text to the typed port and show plain chat or a bye from it. That port may be another host's mapping on the peer's router. For a tagged peer, plain text should never be sent, shown or trusted, in either direction. The user should get a message that explains why nothing is sent.

Today the rule for plain text is only "an endpoint the user gave". `plain_allowed` checks `!secure_only` and `identity_gave` on the peer endpoint. `handle_datagram` uses `identity_gave` for the sender standing it passes to `secure_link_receive`, and also for accepting a plain bye and a plain chat line. `identity_gave` ignores `remote.tagged`, so a tagged peer's typed port (or a v6 candidate) counts as fine for plain text. I can't just make `identity_gave` reject tagged peers, because `identity_may_bind` relies on it to let the typed address bind a commitment. So I'll add a narrower predicate, `identity_plain`, meaning "not tagged and given". I'll use it wherever the question is really about plain text.

`kNoOfferElsewhere` now has two causes, a port not given or a tagged line, so its wording must cover both. A plain bye from a tagged peer then only counts through `r.left`. The test should add a tagged rig to TheSendersStandingDecides. After the offer times out, it should expect failed mode, only KEEPALIVE reaching the peer's own socket, and the new message text.